When the far end of the serial line disappears in the middle of an exchange, for example the USB adapter is pulled or the line hangs up, the program misreports it. A read that loses the line right after the probe counts as done with no values, so the user sees an incomplete reply. A loss during the probe is reported as a silent controller. A write goes on sending commands to a line that is no longer there. A lost line should be reported as a lost line. The exchange should stop at the step where the loss shows. A write cut off this way should claim no entry as written, because nothing is known to have reached the controller.

Today LireTable ignores the result of each ligne.Envoyer call. If ControleurPresent fails it always gives Issue::ControleurMuet. Once it gets past the probe it sends the read command, waits for ReponseTable, reads, and sets Issue::Faite whatever came back. The existing table test "hangs up after the probe" pins exactly that: Faite, three waits, and a journal of the probe followed by the hang-up. EcrireTable is similar. It sends the write probe, and if the controller answers it sends all nine entries without checking the line in between. So a vanished port turns into "did its job with zero values", "controller muet", or a write that thinks some commands were taken.

The cause is that the exchanges never ask the port whether it was lost. I plan to check port.Perdu() wherever a send fails or a wait comes back empty, and to report Issue::PortPerdu there. On a read, a reply cut short by the loss should be PortPerdu. A full table that arrived before the line ended is still the controller's table and stays Faite. A blanket "lost means failed" rule would throw away good data. On a write, I stop the loop over entries once the line is lost. If it is not lost yet, I wait for the port to finish sending, because the line accepting the bytes does not mean they went out. If the line turns out lost at that point, every entry in prises is cleared. Neither the driver nor the far end says which commands were still held when the line went.

I prefer checking Perdu() after each failed step to relying on a timeout. A wait on a dead line serves no purpose, and the user is better served by "connection lost, check the cable and adapter" than by "controller not answering". The CLI message and its exit code, codes::PortPerdu, follow from the new issue. The CLI table test for this case changes to match, and so does the open-failure path, which now records port.Refus().

There is a timing edge. A hang-up right after the probe's answer may land before or after the read command is sent, so a read in that case makes two or three waits. The test has to accept both counts and still check that the waits made are a prefix of the normal read sequence. For a hang-up during the table wait, the hang-up has to come before the read. The test's wait hook should block on the simulator's journal reaching the expected entries when the motif is ReponseTable. Writes need no such hook, because EcrireTable itself waits for the send before looking at the line.

The single hang-up row in the table test no longer belongs with the successful reads. It moves to a parameterised suite of lost-line cases. The simulator also has to hang up after a given number of received bytes, not only after the probe, so that I can cut a write mid-table. I still need to check whether it already does.

The tests should pin four cases: a read with a hang-up after the probe, a read with a hang-up under the table wait, a write with a hang-up after the probe, and a write with a hang-up partway through the table. Each should give PortPerdu and the exact journal. A read should give zero values read, an untouched table, and a closed port. A write should give no entry taken, and a count of untaken entries of zero, probably because no entry is known either way. Each case should also give the waits made within the stated bounds.